Every view constructor quietly changes the process-wide malloc trim setting so Mesa's per-frame scratch memory is not faulted in again each frame. A process-wide setting should be decided once, by the editor at startup, so benchmarks can apply the same setting explicitly.

Today GlViewCore's constructor calls KeepFreedHeapForFrames. On glibc, that function sets M_TRIM_THRESHOLD to 64 MB through mallopt, once, inside a static. The reason is sound. Mesa's software renderer takes megabytes of scratch memory in blocks of some 64 KB and frees them after each frame. glibc then gives the top of the heap back to the system, so every page faults in again on the next frame. The problem is where the call lives. A document view is the wrong owner for process-wide allocator state, and a test or benchmark that never builds a view runs under a different policy from the editor.

So I drop the function, its malloc.h include and the anonymous namespace, and leave the constructor empty. The policy belongs in a shared utility that the editor's main calls before anything renders. The overlay benchmark should call the same utility before any case runs, so its timings reflect what the editor does. The __GLIBC__ guard and the comment explaining the threshold go with the code to its new home.